After pressing K to hide the main window and detach the view, keys the user types next can be lost: they land on the now-hidden main window, where nothing reads them, and H no longer shows help. The view should keep getting the keyboard after every toggle, including quick repeated K or F presses.

Right now the K handler in QtApplication::keyPressEvent detaches the view with setParent(nullptr), hides mainWindow, and makes the view the top-level widget. For a while after the hide, Qt may still treat the main window as the one X gives the keyboard to. It then delivers key presses and releases to that hidden window, and they go nowhere. I can't make X or Qt update their idea of the active window faster, so I'll catch the stray keys instead. The plan is a small QObject, StrayKeys, installed as an event filter on the hidden window's QWindow handle. When it sees a KeyPress or KeyRelease while the hidden widget is not visible and the view is a visible window, it sends the event to the view with QCoreApplication::sendEvent and swallows it. In every other case it passes the event on.

The filter is parented to mainWindow, so its lifetime follows that window. Toggles repeat, so before installing a new filter I check for an existing direct StrayKeys child; otherwise each K would stack another filter. The condition checks live state on every event, so once the main window is shown again the filter passes keys through untouched. A test should type real keys through X with xdotool, as K, KKK, KK, F and FF with short gaps, then check that the view is viewable and has focus. After that it types H and checks that help toggles.